With --why on, every machine-word arithmetic step is recorded as a watched call, at three separate shortcut sites. It is slow, it crowds out the origins that matter, and it renders operands in its own way. Only failing arithmetic (a division by zero giving Z) should be traced, with the same answers as before.

Right now, while whyWatching() holds, wordsHere builds a WatchedCall from the two int64 operands, rendered by wordText with a leading 0 for negatives. contractApplied builds one from a two-value operand array. answerOnValues wraps even the answerNumberValues shortcut in a WatchedCall. So every add or compare costs a record and string formatting, and uses up origins slots below kMostOrigins. What --why needs to explain is a Z, and word arithmetic only makes one on failure. Rather than add a failure-only watch at each of the three sites, I'll make the shortcuts decline a failure while watching: truthOrFailure and combine return false for WordAnswer::Failure when whyWatching(). The builtin's onValues then gives the Z inside answerWatched, through the one watched path.

The word shortcuts read the flag only when a division fails. answerOnValues now tests it only once the word shortcut has declined. I still need to check that every builtin with a wordOp has an onValues handler that gives the same Z. Otherwise a watched run could differ. With that done, the int64 constructor, its declaration, wordText and the why.hpp include in the machine file can all go. Tests should pin three things: a --why run on division by zero still reports that call with its operands; plain arithmetic gives identical results with and without --why; and negative operands show correctly in the report.